The physics document saved next to a model or scene is named by simply appending ".physics.opal" to the base path. A base name that the platform reads as a device or otherwise cannot keep as a file loses that physics file. The file should always land on disk under a name that stays a real file.

Today PhysicsDocument::FileNameFor returns baseName + ".physics.opal" and nothing more. Save writes that name, and ModelRecord::FilesSaved reports the same name. The project already has WithKeepableFileName in path_helpers, and MakeValidName uses it to keep names from becoming device names, after replacing a leading '.' itself so names do not become hidden files. The bindings file is getting the same treatment through a new GetBindingsFileName. The physics file should match, so I wrap the concatenated name in WithKeepableFileName and include path_helpers.h.

I apply it in FileNameFor rather than in Save. That way the name that is written and the name reported in FilesSaved can't drift apart. Save probably already builds its path through FileNameFor, but I should confirm that. The header comment on Save needs to say the name is kept as a file. A test should check that an ordinary base gets ".physics.opal" unchanged. It should also check that a base ending in a device-like part still yields a name NamesDevicePath rejects.